The program has no way to back up its database or restore it from a copy. A file that turns out not to be a database gets treated as a generic read error, not as damage. Users need menu items to make a backup and to restore from one. They also need an automatic copy left when the program exits, and an offer to restore when the database is found damaged at start, so damaged data can be recovered.

Today `open` throws DatabaseDamaged only for corrupt pages. A file whose header is not SQLite, or one where SQLite answers SQLITE_NOTADB, produces a plain DataError, the same as a missing or unreadable file. Recovery at startup is meant to key on "damaged", so a header overwritten with garbage would slip past it. I'm folding "not a database" into DatabaseDamaged with an empty table list. That fits the existing meaning of an empty `tables()`, which is "damage lies elsewhere". I'm updating the class comment and the `open` contract to match, and the throw sites in checkSize and checkIntegrity change with it. Missing and unreadable files stay DataError.

The backup class needs SQLite's online backup on the live connection, and it must swap a damaged file while holding the lock. So it needs `lock` and the connection internals. Making it a friend is narrower than widening Database's public API just for this one caller. The tests should cover several cases:
- a garbage file triggers the restore offer at start
- backup and restore from the System menu round-trip the data
- closing after writes leaves a copy